Descriptor slots in the engine's heaps are never given back. Every allocation takes the next index past the ones already used, so an app that keeps creating and destroying textures, buffers or views slowly fills each heap even when few descriptors are live at once. Freed slots should be returned and handed out again before the heap grows further. This must keep working when something holding a slot outlives the engine core. The back-buffer and depth views should still keep their slots across window resizes.

Right now the engine core keeps a per-heap-type counter in m_descriptorCounts, plus m_cpuCbvSrvUavCount for the CPU-only heap. Its comment calls this the "next free index", and allocation just bumps it. The back-buffer render-target views and the depth view are kept as raw int32_t indices, m_rtvIndex and m_dsvIndex, with -1 meaning not yet allocated. CreateWindowSizeDependentResources allocates them once and reuses them on resize. Nothing records a slot when its owner goes away, so the counters only climb.

I want a shared record of returned slots that allocation checks first, falling back to the counter only when none is free. The counters then mean "slots ever used", and I'll reword the comment to match. The record lives in a std::shared_ptr<DescriptorSlots> owned by the core and exposed through GetDescriptorSlots. Shared ownership lets handles probably keep it alive past the core. In the destructor I detach it first, so a handle released afterwards does not reach back into a dead core. A plain free list inside EngineCore would not survive that ordering. Since DescriptorSlots is only held by pointer here, a forward declaration is enough in the header.

The RTV and DSV members become DescriptorHandle values, with IsNull replacing the -1 check. GetRenderTargetView and GetDepthStencilView read .index, still clamped to 0 by std::max. Because these slots now belong to handles, they should return to the pool when the core goes away. Tests should check that a freed slot is reused before the counter grows, that resizing keeps the same RTV and DSV indices, and that releasing a handle after the core is destroyed does not crash.